Restoring an item to the desktop goes wrong when the item's name is not valid UTF-8. The log keeps the name only as decoded text, so a name like "caf" + byte E9 + ".txt" reads the same as a name that really contains the replacement character. If both files sit in the destination folder, restore can copy the wrong one. Restore should bring back exactly the file the record names, under its own byte-for-byte name, and nothing else. Otherwise a user can silently get a different file's contents back.

Today a log record holds its item name as a QString, and the tests set it directly through `record.itemName = name`. Decoding a file name with a stray Latin-1 byte such as E9 gives U+FFFD. When restore turns that name back into a path, it probably encodes it as UTF-8, which yields the bytes EF BF BD. That is a different file. When such a look-alike exists in the destination folder, restore copies it. When it does not, restore probably reports the item as missing. Either way the record no longer names what was moved.

I will make the record carry the name's bytes. The record gets a setter that takes a QByteArray, and restore builds its source and target paths from those bytes. I considered decoding more cleverly or leaning on QFile::encodeName and decodeName. Neither helps: under a UTF-8 locale the round trip through QString is lossy, and two distinct byte strings collapse into one text. Only the bytes tell the two files apart. The readable text stays useful for display. The CLI's JSON output, for example, is to show the decoded reading as "name" and add the bytes in hex as "nameBytes" only when they differ from plain UTF-8.

Other code has to follow. Every place that fills `itemName` from a QString should now pass `name.toUtf8()`, including the helper in this test file and the one in the CLI tests. Reading and writing the log must keep the raw bytes, which is why the benchmark's sample stems gain a Latin-1 one. The code that picks a fresh name when the desktop already holds one (the case covered by twice_secondCopyGetsANewName) probably has to work on bytes too. I still need to check that against its implementation.

The test should show that restore picks the right file out of two with the same reading. Qt's QString-based file API cannot create a name that is not UTF-8, so I create both files with ::open on raw byte paths. One is "caf\xe9.txt" holding "latin-1", and the other is "caf\xef\xbf\xbd.txt" holding "replacement". I then add a single record with the Latin-1 bytes and action MoveToFolder. After the restore I check three things: copied is 1, one item is reported restored, and the desktop file opened by those exact bytes reads back the seven bytes "latin-1".

Finally the test must show that nothing else arrived on the desktop. QDir leaves out names that are not UTF-8, so counting with it could pass while a stray copy sits there. I count entries with opendir and readdir instead, skip names that start with a dot, and expect exactly one.